The event log table on the log page has no accessible name, so a screen reader meets it as an anonymous table and gives the user no idea what it holds. It should be announced by the log page's own Russian name, as other lists and controls are being named.

The log page builds its table, list_, as a QTableWidget with the object name "logList". It sets up row selection, single selection and no editing, but it never gives the widget an accessible name. The object name is for code and tests, not for assistive tools, so a screen reader has nothing meaningful to say for the table. The table has no buddy label either, so the QLabel buddy approach used on the communicator and zones pages does not fit here.

I will set the accessible name directly. I will take it from kPageNamesRussian.log in model/page_names.h rather than writing a new string, so the table reads exactly as the page is named elsewhere and cannot drift out of step. That needs the new include. The string is UTF-8, so it goes through QString::fromUtf8, as on the other pages. A test should create the page and check that list_'s accessibleName() equals that Russian page name.